The tool's replay and scores commands print names read from files (player, theme, best-time names and time texts) exactly as stored. A crafted file can then inject terminal escapes, or a newline that makes a line read "verified". Names should print in a form a terminal shows as it is.

Today replayCommand writes run.player and run.theme straight into its NAME<TAB>VALUE output. scoresCommand does the same with e.name and e.timeText. A player name holding "\nverified" gives a line that looks like the verdict. An escape sequence in a theme can retitle or clear the terminal. Since the output is meant to be parsed line by line and trusted, one escaping function declared in this header is better than ad hoc filtering in each command. It should turn C0, DEL and C1 controls into \xHH and write a backslash as \\, so the output can be read back without ambiguity. C1 arrives as two-byte UTF-8 (C2 80–9F), so the function has to decode UTF-8 rather than look at single bytes. Invalid bytes become \xHH, and valid multibyte text such as "Grün" passes through unchanged.

The help text for replay needs a sentence on this. A test should feed a player of "x\nverified" and a theme with OSC, C2 9B, a backslash, ü and a stray FF. It should check the exact escaped lines and that no line reads "verified".